Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and wrapped argument lists are broken in a style the formatter would not produce. In this file, for example, the `Vpz` row appends in the dump test and the "unknown table" data row are too long. The test code should be laid out exactly as the formatter emits it, so a format check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The CLI test file builds two `Vpz` rows with long `vpz->append({...})` initializer lists and has a `failuresExitWithTwo_data` row for "unknown table" whose `QStringList` and expected message sit on one line. Those lines are longer than the formatter allows. The sibling tests show the same problem: a long range message string in the fields test, the `for` over datasets in the DM1 test, and the schema field lists in the paradox test. Re-wrapping by hand would just drift again, so I'll run the project's formatter over the test sources and accept its output. That means the append argument list moves to its own line after `vpz->append(`. The "unknown table" row splits before the `<<` carrying the expected text. Elsewhere, wide field lists become one item per line. In one spot the formatter joins two schema entries back onto a single line, and I'll keep that rather than fight the tool.

The main thing to watch is that nothing semantic moves. String literals must stay whole. Long ones like the Sl21 range message simply go onto a continuation line. Escapes such as `\r\n` and the quoted `\"A\"` must stay byte-identical. No argument order or value may change in the `QVariantList` rows or `QTest::newRow` data. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.